The module-folder lookup and its test only work on Linux. The test asks for "libc.so.6" and expects "/lib/x86_64-linux-gnu", so it cannot build or pass on Windows. The Windows build needs its own module-folder case in the test: the folder of a loaded system module, given by file name, and a null result for a module that is not loaded.

Right now the FolderArithmeticAndLookup test covers moduleFolderFromPath and then calls getModuleFolder with "libc.so.6". It expects the exact Linux folder and a null result for "no-such-module.so". On Windows getModuleFolder is going to look up a loaded module by name and return its folder in the narrow code page, with no trailing separator. So the test needs a Windows branch under _WIN32, and that branch needs windows.h.

kernel32.dll is a good module to use because it is always loaded. Its folder can be compared with GetSystemDirectoryA, which also has no trailing backslash. Case and drive-letter form can differ, so I'll compare with _stricmp and print both strings when they differ. I'll check for null before using the result, and assert that GetSystemDirectoryA returns non-zero. The not-loaded case becomes "no-such-module.dll", which must give nullptr. The Linux branch stays exactly as it is.